The preferences readers are only tested against values our own code writes and a few hand-written shapes. In real use, QSettings can hold anything under a preference's name, in any of the sections a read consults: raw bytes, strings that are not Windows-1252, string lists, ints, bools, lone surrogates, or nothing at all. Someone may edit the settings or an older build may have written them. We need confidence that reading every preference, plus the columns, font and sleep-minutes lookups, never fails on such input. A fixed-size bytes preference that is reported as found must always come back at its declared length.

Today CPreferences reads each preference through a CSettingsStore. It looks in the shared "Preferences" section, the platform section and the user section ("Preferences Palm" and "Palm - Alice" once the platform and user names are set). The existing hand-written test pins a few specific shapes. ReadWord accepts fewer than four bytes and yields 65537, ReadText returns empty for a value that is not Windows-1252, and ReadNumber falls back to 0. That covers known cases one by one, but it does not show that every reader survives every kind of variant QSettings can hand back, under every preference name, in every section.

Rather than adding more one-off cases, I want a seeded random sweep over PreferenceTable(). A fixed mt19937 seed keeps it reproducible. In each round I open QSettings directly with the same organisation and application names the store uses. For every preference I pick one of the three sections and one of several shapes: a QByteArray of random length under 100, the same bytes as a Latin-1 string, a two-element string list, an int, a bool, a string holding only the high half of a surrogate pair, or removal of the key. Then I sync.

I check two readers. One is the long-lived CPreferences built before any writes, which exercises whatever caching or stale state the store keeps. The other is a fresh CSettingsStore and CPreferences that reads the file as written. On both I call ReadNumber, ReadText, ReadBytes and Holds for every entry, then ReadColumns, ReadFont and EffectiveSleepMinutes. Most of these calls only need to return without crashing or tripping sanitizers. The one value assertion is that when a Bytes-type preference reports found, its byte count equals info.size. Anything else would let a caller index past a short buffer.

Edge cases worth hitting are zero-length byte arrays, values present in more than one section at once, and a key being removed after an earlier round set it. Forty rounds should mix these enough. If the assertion fails, the readers need to reject wrong-length bytes as not found rather than pass them through. That probably means a look at how ReadBytes handles native-format values that come back as strings or lists. I need to add the random header.